The assembler cannot tell where a name was first defined. A DEFINED(name) test in IF conditions needs to know whether a label, macro or DEFINE stands on an earlier line. So the label table must remember the line that first entered each name, and that must hold through redefinitions and table growth.

Today each TLabelEntry slot is 24 bytes. It holds a pointer into the table's name store, the length and a hash fragment. storeName copies only the name's characters into 64 KB blocks. I don't want to widen the slot, since its size is chosen so that large tables stay in the caches. Instead I'll place a uint32_t line ordinal directly before each name in the store. It is read and written with memcpy, because that spot is unaligned. The value comes from a counter pointer set through setLineCounter, and names entered before any counter exists get 0. Since growth rehashes the slots but the name blocks stay put, the ordinal survives growth for free. A redefinable label that is redefined keeps its stored name, so it keeps its first line. A setDefinitionLine writer lets macro handling park a macro at UINT32_MAX until pass 1 reaches its line.

The test should pin several cases. A name defined before the counter reads 0. A redefinition keeps the first line. A macro records the current line. A value set by hand survives about 3000 inserts that force several growths.